In narrow address-book layouts, such as A5 with wide margins or a 12 pt font in a narrow column, long phone numbers do not fit their column. They should wrap onto further lines, with each person's block growing and its rule staying under it. Page breaks must respect those taller blocks.

Today PaginateLines takes a recordCount and a single linesPerRecord. Every record is assumed to be the same height, so y moves down by linesPerRecord * lineHeight for each record. Once a person's block can grow because a phone number goes on over the next line, that assumption breaks: pages would overfill and blocks would spill onto the footer. So the paginator has to take one line count per record. I'm replacing the two ints with a const std::vector<int>& of line counts. Record count becomes lines.size(), and the early return becomes lines.empty(). When a new page starts, y restarts from firstRecordTop plus that record's own height. The rule that a page always takes at least one record stays, so an oversized record still prints. Indexes are still pushed as int. The header comment also needs rewording to describe per-record heights.

Every caller now has to build the vector. Uniform reports can fill it with the same count. The address book has to work out each person's wrapped height, probably exposed through something like PersonLines. The test should check three things across a wide layout and narrow ones. Blocks stay within the normal height only when nothing wraps. Every number prints in full once per person. Nothing is truncated with "...".